Each study runner repeats the same two pieces of logic. One decides the report plots: none under --no-plots, otherwise drawn within the plot timeout, with a warning if gnuplot did not finish. The other writes the output files, commits them and reports a failure with exit status 3. These copies can drift apart. Each runner should share one behaviour for both instead.

Right now runTableStudy and finishFieldStudy each build their plots inline. They set the note "--no-plots was given" when plots are off. Otherwise they call their draw function with a.plotTimeout and warn when the note says "did not finish". Each then loops over name/bytes pairs, and on the first failed write or commit it prints outputError and returns 3. runTableStudy also writes report.html separately. I will move the plot decision into a header template, reportPlots, parameterized on the plots type. It takes a draw callable, so that StudyPlots and FieldPlots can share it without a common base. The writing moves into writeAndCommit, which takes an initializer list of string/string_view pairs. A string_view avoids copying, but a temporary such as reportHtml(...) must outlive the call, and it does, because it lives until the end of the full expression.

The helper stops at the first failed write and skips commit. It returns 0 on success, so callers can write `if (int status = ...) return status;`. The header needs <initializer_list> and <utility>. I also want a similar dedup for the CSV header parsing in looksLikeCsv. Tests should pin down these behaviours. With --no-plots, the note is set and nothing is drawn. A timed-out gnuplot warns. A write failure returns 3 and prints the error, and no commit happens.